Two places work out which part of an origin such as "scheme://host:port" is the host: the code that turns punycode ("xn--") hosts into Unicode, and the code that finds an origin's site through the Public Suffix List. Each has its own hand-written parsing, and they already differ in small ways. We now want to cut an origin around its registrable domain, in ASCII or Unicode form, and that needs both to agree exactly on where the host starts and ends.

Right now unicodeOrigin searches for "://" and takes the host from there. It gives up on a host that starts with "[", ends the host at the next ':' or at the end of the text, and lowercases it with its own helper. If a label starts with "xn--", it decodes the host and splices the result back between the scheme and the rest. The registrable-domain code runs a separate hostOf that treats brackets differently and drops a trailing dot. Because the two disagree about the host, any offset that one computes does not safely line up with the other.

I am moving the host locating into one shared originHost, which returns an optional start and length, plus lowercaseHost. unicodeOrigin returns empty when there is no span. It still returns empty when no ACE label is present or decoding fails, and it splices using span->start and span->start + span->length. That makes the local lowercase, kSchemeEnd and the algorithm/cctype includes unnecessary. Patching the two parsers separately would not work, because the cut-at-domain feature depends on both using the very same span. The trailing-dot stripping becomes a choice that registrableDomain makes for itself, not part of locating the host. Whether originHost rejects bracketed IPv6 the same way the current check does still needs a look before I rely on it.

Tests should cover unicodeOrigin on an uppercase ACE host with a port, checking that the scheme and ":port" come back unchanged. They should also show that an origin without "://", a bracketed IPv6 origin, and a plain ASCII host all give empty results. The domain split should give the same cut whether the host is in ACE or Unicode form.